Coordinate parsing needs a stronger guarantee before the number reader can be changed. Every coordinate must read to exactly the double that strtod gives for the same text, bit for bit, in any notation. That includes fixed and exponent forms, subnormals, the largest finite value, very long digit strings, leading zeros and hard rounding cases. A number of a few thousand characters must still parse when it falls across a buffer refill. A longer one must be rejected with "y coordinate is longer than 4096 bytes" at the right line and column. Files read from memory and from a stream must behave the same.

Today the ParseRes tests cover malformed files, where a fault is reported, and a max-size file read across refills, where they check only a value that was printed with "%.6e". Nothing pins down that a coordinate rounds the same way as strtod. Nothing tests how long a single number may be, or what happens when a long number straddles a refill. If the number reader gets a quick path for common inputs, which the work on allocation-counting benchmarks suggests, a rounding slip or a lost tail at a refill boundary would pass every existing test.

I compare results with memcmp against strtod's result rather than with EXPECT_EQ. That way a wrong sign on zero or a one-ulp difference cannot hide, and strtod is the reference the parser is meant to match. For breadth I use a fixed-seed linear congruential generator. It builds magnitudes from 53 random bits scaled over roughly 2^-60 to 2^60, flips the sign from a low bit, and prints each value in one of six formats: "%.6e", "%.17g", "%.3f", "%g", "%.20e" and "%.0f". Every thousandth case is replaced by a small multiple of 5e-324 or by 1.7976931348623157e308, so subnormals and the top of the range are hit too. The seed is fixed, so any failure can be reproduced and the failing text is printed.

Random values will not reach the known hard cases, so I list those by hand. They are 0.1 and 0.30000000000000004, and the halfway integer 9007199254740993. They include 1e22 against 1e23 and 1e-22 against 1e-23, where an exact-power quick path has to hand over. They also include 4.9406564584124654e-324, 2.2250738585072011e-308, a 30-digit integer, a long fraction full of zeros, heavy leading zeros with an exponent, and the exact decimal expansion of a halfway value just above 1. I feed these as the y coordinate in a whitespace-only layout, so a single number is tested apart from line handling.

For length, I pad the second line with 65530 spaces so that the x value, 2997 zeros followed by "1.5", runs across a refill. The y value is a minus sign followed by 5000 zeros and a 2, which is well past the 4096-byte limit. The parse must fail, yet mesh.x[0] must already be 1.5. The error must be on line 2 at the column where the y token begins, which is 65530 + 2 + 3000 + 1 + 1, with the exact message "y coordinate is longer than 4096 bytes". I run this both through parse_res_text and through parse_res on an fmemopen stream, because the two paths could treat refills differently.

The parser itself probably has to enforce that limit and report the token's starting column. I still need to check that the buffer size makes this input actually cross a refill, and that no other tests rely on longer numbers being accepted.